Exporting a table to an .xlsx workbook has two problems. First, the whole table has to sit in memory as one structure before anything is written, so very long exports use far too much memory. Second, a failed write deletes the previous export, so the user is left with no file at all. The exporter should write rows one at a time, whatever the table's length. It should also let a caller stop part-way. Until a complete workbook exists, the file at the target path must stay exactly as it was, whether the write fails, the disk fills, the export is cancelled or the process is killed.

Today `write(path, table)` removes any existing file at `path` before it starts. It then opens a libxlsxwriter workbook directly on that path and walks `table.rows`, which are all held in memory. A `WorkbookGuard` closes the workbook and deletes the half-written file if something throws. So every failure, including a table too wide for a sheet, leaves no file, and the old export is already gone. The library's default mode also keeps every cell in memory until `workbook_close`, so a huge export costs memory twice.

To let rows stream in, I am splitting `Table` into a `TableLayout` (everything except the rows) and a `Table` that adds the rows on top of it. A `TableWriter` class takes the layout in its constructor and writes the sheet, the column widths, the text above and the title row there. `addRow` then takes one row at a time, and `finish` writes the autofilter, the frozen panes and the text below, then closes the workbook. The old `write` becomes a thin loop over that writer, so existing callers keep working. The workbook opens with `constant_memory` through `workbook_new_opt`, and `tmpdir` points at the target's folder, because the folder the user chose probably has room where the system temp folder may not. Constant-memory mode requires rows in order, and this loop gives exactly that.

For the file to stay put, I use `platform::FileReplacement`. libxlsxwriter writes to its temporary path, and only `commit()` after a successful `workbook_close` puts the result in place of the target. I am not hand-rolling a rename, because that helper already exists. Abandonment is just destruction. If `workbook` is still set, `Private`'s destructor frees it with `lxw_workbook_free` and does not close it, since closing would pack a file. It also fcloses the sheet's `optimize_tmpfile`, which the library would otherwise leave open. `finish` clears `d->workbook` before closing, so a close error does not lead to a double free, and a later `addRow` throws instead of writing into freed state.

One edge case is easy to miss. In constant-memory mode the library streams rows into its tmpfile and never checks that the writes landed. With a full disk the result would be a truncated workbook reported as success. So every 1024 rows I check `ferror` on that FILE, and in `finish` I flush it and check again. Any error throws, and the target stays as it was.

While I am in here, the format cache builds a formatted QString key for every cell. With a row-at-a-time writer that cost is paid on every cell. I am replacing the string key with `operator==` and `qHash` on `Style` itself. Colours compare by their 24-bit RGB only, and an invalid colour counts as distinct from any valid one, which matches what the workbook can store. The default number format is folded in by copying the style before lookup, so `style == Style()` still means "no format". In the constructor I also move the row-height call ahead of writing the text-before cell, so the row's height is set before any cell goes into it.

Tests should pin down several cases. A too-wide layout fails before any row, going past the last row of a sheet fails part-way, a cancel abandons the writer, and a disk that fills (simulated with `RLIMIT_FSIZE` while ignoring SIGXFSZ) fails too. Each case must leave the previous workbook byte-for-byte intact. Beyond that, the target should only change once the workbook is complete, and a process killed mid-write should leave either the previous file or a whole new one.